When two imports run at the same time and aim at the same output path, one Live Set can silently overwrite the other. This happens because the existence check runs long before the final write. Saving a new set should fail cleanly and leave nothing behind if the path has become occupied in the meantime, instead of replacing what is there.

Today the CLI checks with fs::exists on the symlink status of out_als before the conversion starts. After that, save_als writes the tree to the path at the very end. Between those two points another import can put a set there, and save_als will then overwrite it. I don't want to change save_als, since other callers may probably mean to overwrite. Instead I'll declare a sibling, save_new_als, with the same root, path and copies arguments. It produces the same serialized output but moves the result into place in a single step that refuses to replace an existing entry. It returns false when something already holds the path and leaves no temporary file behind. Real failures still throw Error with a sentence.

The import code that writes the new set still needs a look so it can switch to this call and report the "already exists" message when it gets false. The platform rename-without-replace primitive is probably also worth checking on each OS. A test should put a file at the target after the early check and confirm three things: the call returns false, the file is unchanged, and the directory holds nothing extra.